The parsed image layout carries the export, import and import-address data directories but not the resource directory. Consumers that want to inspect a PE's resources, such as version info, icons or manifests, cannot locate them from the layout. Expose the resource directory alongside the others.

HeaderReader already reads the first kDirectoriesRead (13) data directories into directories_. When it builds the layout it copies only three of them: index 0 for exports, 1 for imports and 12 for import addresses. The resource directory, at index 2 in the PE optional header, is read but then dropped. Since 2 is below 13, nothing about the read loop or its bounds needs to change. I only need a named index constant, kResourceDirectory, next to the existing ones, and a copy into a new layout->resources field. I prefer a named constant to a bare 2 because it matches how the other indices are written.

The layout struct needs the resources member, probably of the same directory type as exports. That lives in another file and still needs checking. Any code that constructs or compares layouts may also need updating. A test should parse an image whose resource directory has a known RVA and size and check that layout->resources matches. It should also check that an image without resources yields an empty entry.